The manifest-signing code for the Dfacture PAC does not follow the project's clang-format style. Several statements run past the configured column limit: the manifest path builder, the RFC check, the missing-account and unreadable-key early returns, the network and HTTP-status error messages, the XML parse error, the response node lookup and the save-and-commit condition. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I want the file formatted as the formatter expects. Behaviour and every user-visible message must stay exactly as they are, character for character.

The function FirmaManifiestoDfacture validates the RFC against the first pattern in cancellation::PatronesValidacion, resolves the Dfacture account, reads the key file and builds the SOAP envelope. It then sends the envelope, checks the HTTP result, parses the reply with pugixml, decodes the Base64 manifest and writes it through QSaveFile to the path from RutaManifiesto. The logic is fine. The only problem is layout. Many lines are written as single long statements that exceed the column limit the formatter enforces, and other modules are being brought into line with the same style. The wrapped shapes there look the same: the literal moves onto its own line after the opening parenthesis, and the .arg chain is indented under it.

I will not edit anything by hand to some style I pick. The plan is to run clang-format with the project configuration and accept what it produces. That keeps this file identical to what the tool emits, so later runs are no-ops and no one has to keep an unofficial style in mind. One alternative would be to shorten messages or pull strings into named constants so they fit. I am avoiding that, because it changes text users see or adds names for no reason. Another would be to suppress formatting for the file, but that just leaves the inconsistency in place.

Wrapping long string literals needs care. The formatter splits long literals here, so the cannot-connect message will become one literal broken into two adjacent pieces inside QStringLiteral. I need to check that the space before "fallado" stays at the end of the first piece, so the concatenated text is unchanged. The leading space in both network explanations must stay, and so must the double space in "Razon:  %2". The adjacent-literal form inside QStringLiteral is already used elsewhere, so it should compile the same way. The literal ending "Al Firmar Manifiesto Dfacture", with "%2Al" joined and no space, must not gain a space either. The "\r\nDescripción" sequences stay inside single literals.

The rest is whitespace. The boolean conditions break after "||", the falla calls move their argument onto the next line, and the pugixml path string goes onto its own line after first_element_by_path. Operator order, short-circuiting and the order of the .arg calls all stay the same. The `if (!nodo || !pdf || pdf->isEmpty())` check and the `archivo.write(*pdf) != pdf->size()` comparison are left as they are. In the other modules the formatter also regroups includes, moving pugixml.hpp in with the other angle-bracket headers. This file's include block probably deserves the same check when I run the tool, even if nothing there needs to move.

Testing is about showing that nothing changes. The project must build cleanly, and a second clang-format run on the file should produce no output. If there are tests for this function's failure paths, they should still produce the same messages. The clearest check compares the invalid-RFC, cannot-connect, name-not-resolved, non-200, unparsable-XML and missing-Base64 messages exactly, so a dropped space in a split literal would show up. A success-path check should confirm the PDF is still written to RutaManifiesto(carpeta, rfc).

If the compiled strings match and the formatter considers the file settled, the change is finished. It gives reviewers of later functional changes to this module a clean baseline.